This file carries its own UTF-8 encoder for turning decoded \x and \u escapes back into bytes, although the project probably already has one next to its character-reference handling. Two copies can drift apart on edge cases. The two string writers, the JavaScript string body and the JSON string, also each repeat the same branches for escaping U+2028 and U+2029. I want one encoder used everywhere and the separator rule written once, with output byte-for-byte as it is today. Quoted strings feed pages that must not break out of their quotes, so the output must not change.

Right now the file defines a private AppendUtf8(code, out) that writes one to four bytes by code-point range. Escape calls it for a two-digit \x escape and for a \u escape decoded by UnicodeEscape. The character-references header probably exports an encoder of its own, likely with the buffer first, AppendUtf8(out, code). Keeping both means two definitions of the same rule. I will include that header, delete the local function, and switch the two calls to the shared argument order. The local version has no surrogate check and no upper bound. I still need to look at how the shared one treats surrogates, and any value above 0x10FFFF if UnicodeEscape can produce one. If it differs, decoded output changes, and I want to know that before I rely on it.

The separators are the other duplication. JsStringBody and JsonString each test value.substr(at) against the three-byte U+2028 and U+2029 sequences, emit \u2028 or \u2029, and move at onto the separator's last byte so the loop's own increment steps past it. I will move that into one small helper that loops over both constants. It appends the escape and advances at when either matches, and returns false otherwise. The comment goes on the helper: older JavaScript engines treat these characters as line ends, and JSON readers disagree about them.

Calling the helper from the final else, in the form "else if it did not escape a separator, copy the byte", is simpler than keeping it as two branches in the middle of the chain. In JsStringBody this puts the separator check after the </script and <!-- checks instead of before them. That is harmless. Those branches only fire when c is '<', and a separator starts with 0xE2. The earlier branches catch quotes, backslash, \n, \r, bytes below 0x20 and 0x7F, and none of those can be 0xE2 either. In JsonString the helper likewise lands after the control-byte \u00XX branch, which a 0xE2 lead byte never takes. So every input should reach the same branch as before.

The edge cases stay as they are. A truncated separator, such as E2 80 at the end of the value, fails starts_with because substr simply returns the shorter tail, and the lead byte is copied raw, as it is today. Other three-byte characters that start with E2 80, like U+2027, are also copied unchanged because the full sequence does not match. The helper only advances at on a match, so the byte-at-a-time loop keeps its invariant.

Outside this file, the other callers of the shared encoder need a check that the argument order I use matches its declaration. There should be no other users of the deleted local function, since it sat in an anonymous namespace. A related end-to-end test renders a hostile module site whose strings try to break out of their quotes, and it is being reshaped at the same time to share its rendering of the original page. That test exercises this code indirectly.

Unit tests should check these outputs exactly. U+2028 and U+2029 alone, at the start, at the end and next to each other must give \u2028 and \u2029 in both writers. A separator right before or after "</script" must still produce <\/ for the tag. A lone E2 or E2 80 tail must pass through unchanged. \x escapes up to ff and \u escapes in the two-, three- and four-byte ranges must decode to the same bytes as before.